Two encoder benchmark programs each keep their own copy of the list of frame sets they run: logo, logo468, photo, and in one of them photo728. The copies can drift apart when a set is added or renamed. I want one shared definition in the frame-sets header that both programs use. Each program should still be able to say whether it includes photo728.

Right now both benchmark mains build a local Job struct holding a name and a std::function<FrameSet()>. Each fills a vector with lambdas that load BMPs from args.benchDir and call slideFrames or hueFrames. Then each filters by args.only. The two lists are identical except that one of them also has photo728, which is the 728 x 90 crop of photo run through Hue. I'll move the list into the frame-sets module as a function taking benchDir and a withPhoto728 flag. It returns name/maker pairs that build each set only when called. That keeps the current behaviour of loading pictures only for the sets that pass the only filter.

One catch: the old lambdas capture by reference a local string that outlives the loop. Once the lambdas are returned from a function, that reference would dangle, so they must capture benchDir by value. The header needs <functional>. The set order and names should stay the same, so existing only filters keep working. A test should check that withPhoto728 toggles exactly that one trailing entry.